The print settings class carries a loose set of output-destination flags, the text file, the raw spooler, the canvas and the sheet-started bookkeeping as separate fields. Sheet handling is tangled into page printing. The output state should live together behind one owner, so each page still gets its own sheet and no empty sheet follows the last page.

Today TPrintSettings::StartSheet ends the previous sheet when SheetStarted is set. For fast printer text it calls Spool.EndPage(PrevPage.Y). Otherwise, if ToPrinter and the printer is printing, it calls Printer()->NewPage(). PrintPage calls it while printing and then, for graphic output, sets SheetStarted to ToPrinter. That logic is about the output and not about paging, so I am moving it into the run's output object, TRunOutput, which is declared in run_output.h. That object now owns the canvas, file, spooler, destination flags and sheet state. PrintPage will call Output.EndSheet(PrevPage.Y) and, when the quality is not text, Output.GraphicPageStarted(). I am not keeping a thin StartSheet wrapper, because the sheet flag would then be split across two owners.

The header keeps accessor names such as Canvas(), ToPrinter() and OutFile() for the run's routines, so every field read becomes a call. That is why Canvas turns into Canvas() in the memo and cell-text code. The rest of the project still needs a sweep. The output object must keep today's guards: do nothing unless a sheet was started, clear the flag, and for graphic pages mark a sheet only when output goes to the printer. A test should check that a multi-page graphic print gives one sheet per page with no trailing blank sheet. It should check the same for fast text through the spooler, and that file output never starts a new printer page.